When the doctor signed in to the app changes while an automation run is pending or queued, the run can still go ahead in the new doctor's HBYS session and be metered to whoever is current at that moment. A run should belong to the doctor it was started for. If that doctor is no longer current, the run should stop and the user should get a clear "doctor changed" error instead of a raw sidecar error.

In this file, automation_run passes the sidecar, the usage meter and the request to run_automation, and nothing else. It does not say which doctor asked for the run. run_automation then only waits on hbys::after_close for the account and picks the metering user from storage::current_user(). That user is whoever is current when the run starts, not who asked. So I want the command to pass state.hbys_sessions and ctx.doctor. run_automation can then enter the session gate for that doctor and re-check after the restart hold, because a queued run may wait past a switch. It can also meter against asked_for.user. I copy both into locals before the co_await, following the named-value pattern used elsewhere for GCC 12.

The failure also needs its own message. The answer helper turns every SidecarError into sidecar_error_to_string. I make it check hbys::is_doctor_changed first and return command_error with doctor::kDoctorChanged, the same text fetch_now returns. Tests should cover three things: a run whose doctor changes while it is queued fails with that text, the run is metered to the requesting doctor, and ordinary sidecar errors keep their old formatting.